Two problems with popup menus. First, an item whose id is a very low int, such as -1, -2147483647 or the most negative int, cannot be reliably picked: clicking it should end the popup and answer that id, like any other item. Ids are the caller's choice and any int must work. Second, a list taller than the room below the click point must fit the room and scroll. Its scroll bar should sit inside the popup's border at the right edge, span the full height, and stay in place while the items scroll. Items must not run under the bar.

The popup ends through the window's modal loop. The modal-loop tests tell me the loop used to keep running while the result equalled a sentinel, kNSModalRunning, and ended only on some other value. That rule is moving: any result now ends the loop and is answered, so the loop can no longer reserve an int. The popup probably has the same weakness on its own side, by keeping a "nothing chosen yet" marker that clashes with a real item id. I'll track whether something was chosen apart from the id value, not with a magic int.

The new test builds a two-item menu with a marker item whose id is one of -2147483647, 0x80000000 read as an int, or -1, plus item 5. A script clicks at (5, 5), which is the first item, and simplePopup must return the marker id. Looping over all three ids under SCOPED_TRACE catches whichever value the old code reserved or clamped.

For the long list I want the popup sized to the room below the anchor and scrolled, with the vertical bar inside the border. I'll build 30 items of height 20 at y 300. Inside the running form the test should pin down several things. The popup is double-buffered. childRect of vbar sits at y 1, its height is height() - 2, and its right edge is width() - 1, which is inside a one-pixel border. The bar is visible, and getVScrollRes is positive. Every button's width fits width() - 2 - barRoom, so no item is drawn under the bar.

Next the test sends twenty wheel notches and settles, then checks that shiftY is positive and that the bar's rect has not moved or changed height. That guards against the bar being laid out as scrolled content. After the popup closes, exactly one run is recorded, and its height is under 30 * 20, so the list really is clipped to the room below rather than shown at full length. I'll also confirm that buttons(), vbar(), shiftY() and cBtnListItem are reachable from the test, and widen access where they are not.